Under Wine, a test whose run ended with the loader failing at exit is retried on its own even when other tests failed for real or something failed outside any test. Retries should happen only when loader failures at exit explain every failure, so genuine breakage is reported at once.

As RunTests is documented now, each failed test that had a run end with LoaderFailedAtExit is retried alone in a new process of the program, and a note goes to standard output. It passes only if that retry passes. The decision is made per test. The trouble is that a retry is only worth making when the loader trouble of the `wine` process is the whole story. If another test failed for a real reason, or something failed outside any test, the run has failed anyway. Retrying the other tests then only adds noise and time, and it blurs which failures matter. So I am making the rule all-or-nothing. Reruns happen only when every failed test had such a run and nothing failed outside a test. Otherwise every failure is final.

The condition stays "had a run end with" the loader failure, so a test with several runs qualifies if any of them did. The header comment has to state the new rule, and the implementation needs a check across all failures before any rerun starts. Tests should pin down three cases. When loader failures at exit are the only failures, each failed test is rerun and says so. When one ordinary test failure is mixed in, nothing is rerun and the exit status is a failure. When something fails outside a test, nothing is rerun either.